Config store items are sized in bytes, so a player name of 30 characters written in a non-Latin script gets cut short, or cut mid-character, even though its item has width 30. Positions and widths should count characters, so any script fits as advertised.

Today ConfigStore keeps its three buffers as std::string. The offset from locate and the width given to read and write are applied as byte counts. The byte-based PadOrCut truncates UTF-8 input to that many bytes, so multibyte text takes more room than its character count. It can also be split inside a sequence, and read can return a broken tail. The fix I want is to make the unit of the buffer a character. So I store std::u32string buffers and keep the offset arithmetic unchanged. I do not keep bytes and walk UTF-8 to find each offset. That would make every item's position depend on what sits before it in the buffer.

Then write decodes value to code points after a character-aware pad or cut, and read encodes the substring back to UTF-8 before TrimRight. reset and the grow-on-write padding fill with U' '. The public interface keeps taking and returning UTF-8 std::string. I still need to check whatever else touches buffers_, such as preference-file saving or loading, which probably works on bytes. Tests should pin a 30-character Cyrillic or CJK name round-tripping through a width-30 item. They should also check that an overlong multibyte value is cut at a character boundary and that neighbouring items stay put.